The full card's generated cj/words.txt leaves "-" in the reading column of every bulk-generated word, even where the pinyin is unambiguous. Such words should carry their reading, e.g. "li4shi3" for 历史, whenever each character has one reading. Any word that could be misread should stay "-".

Today datagen_fullcard writes the string from fullCjWords straight to cj/words.txt, so generated lines keep "-" as their reading. The project already produces a hanzi reading table with lines like "hanzi X r1,r2 weight=N". A character listed with a single reading, with no comma, is certain. I declare two helpers next to bulkInflectedLines and traditionalForms: one gathers the certain readings from the table, and one rewrites the words text. The rewrite runs as a separate pass over the finished text, so fullCjWords and its long argument list stay as they are. I reject guessing the first of several readings, because 行 (xing2/hang2) shows how that goes wrong.

Edge cases: comment lines, lines with fewer than four tab fields, and lines that already have a reading stay as they are. A word with any uncertain or missing character keeps "-". The tool needs a new HANZI-READINGS argument before OUT, and whatever invokes it probably needs updating. The test should pin down that 历史 becomes li4shi3, that 银行 and 经济 stay "-", and that 经 keeps jing4.